The meter simulator's --awake option only works if it comes before the meter arguments on the command line. Any meter named before --awake still goes silent after shutdown. The flag should affect every simulated meter wherever it appears among the arguments, so that argument order does not silently change behaviour.

At present, main reads the arguments in one pass. ParseMeter receives the current value of the local awake flag and writes it into out.state.awakeAfterShutdown as it builds each MeterArg. A meter parsed before "--awake" is seen therefore gets false, and only later meters get true. That is the ordering bug.

Parsing everything first and applying the setting afterwards removes the dependency on order. I drop the awake parameter from ParseMeter so the parser deals only with the meter spec. After the loop, and after the "no meter given" check, I set awakeAfterShutdown on each collected MeterArg before the simulator is created. Re-scanning argv for "--awake" ahead of the main loop would also work, but it duplicates parsing logic.

ParseMeter probably has no other callers, but I still need to check that before changing its signature. A test should run a meter argument followed by --awake and confirm that meter stays awake after shutdown. It should also confirm that leaving the flag out keeps every meter at the default false.